The OS-call layer still carries a helper that runs work in a forked child process with a timeout. The sound engine no longer needs to try anything in a separate process. Drop the helper so the layer offers only files, locks and folders.

Today RunApart forks. The child leaves through _exit with whatever `work` returns. The parent polls waitpid with WNOHANG every 5 ms until `timeout` passes. A child still running at that point is killed with SIGKILL and reaped, and the result is Hung. A child ended by a signal gives Crashed, exit 0 gives Done, and any other exit gives Failed. Unknown covers a failed fork or a waitpid that returns something other than the child. It was probably there so that a library which might crash could be tried where a crash does no harm. With the device rework, where the engine now owns its device through a pointer it can replace, that trial probably has no caller left. I still need to confirm this across the project before deleting it.

I am removing it outright rather than keeping it unused. Forking a process that already runs a worker thread and an audio thread is delicate, and keeping the code invites reuse. Along with the function go the Outcome enum, the header's <chrono> and <functional>, the source's <thread> and <sys/wait.h>, and the "a child process" wording in the header comment. Any file that got <chrono> or <functional> through this header now has to include it itself. A clean build that finds no reference to RunApart or Outcome pins this down, and any test of RunApart has to go with it.